The Playlists menu drops the last entry in the source list, on the assumption that it is always On-The-Go. On an iPod without an On-The-Go list, or where a playlist sorts after it (such as "Zzz Last"), a real playlist disappears from the menu. The menu should hide only the library and the On-The-Go list, wherever each appears, and list every other playlist.

The menu test currently expects the Playlists menu built from ":: Test Pod ::", "Drive", "Evening", "Zzz Last" to show only "Drive" and "Evening". That matches the menu skipping the first and last sources by position, which is probably what the menu code does and needs a look. The fix in the menu code has to recognise On-The-Go by what it is rather than by where it sorts. To test this, I need test iPods that actually carry an On-The-Go list. Today writeTestIpod always passes std::nullopt to mkipod::writeIpod, so no fixture has one.

In this helper file I give writeTestIpod an optional vector of int32_t track positions, defaulting to std::nullopt, and pass it through to writeIpod so existing callers behave as before. The early return when an iTunesDB already exists stays, so each static directory is still written once per run. I rework twoSourceIpod so its second source is a real On-The-Go list: an empty playlist set with positions 0 and 1, replacing the "Only" playlist. Its comment changes to say there is no playlist of its own. Whatever uses twoSourceIpod should be checked to make sure it does not rely on a playlist named "Only". The tests should pin down that "Zzz Last" shows up when it is last. They should also check that On-The-Go is left out when it sorts between "Drive" and "Zzz Last", and that choosing "Zzz Last" there selects source 3.